When a command resets a shared attribute to its default value and the settings store refuses the write, the user is told nothing in the window. Other setting controls are gaining a visible notice for a refused write. The reset path should behave the same way, so a setting that did not stick is not silently lost.

In CViewBaseState::runOneCommand, a "reset-shared-attr" command finds the named CSharedAttribute and calls shared->storeValue with its "def-value" attribute. If that returns an error trace, the function passes it on. A refused write therefore produces only an error trace, with nothing shown in the view. The selectors and buttons are switching to CStoredItemFault::storeSetting, which takes the acting view, the shared attribute and the value. That way a refusal can be described in the view's window where whatever stands in the item's place is at fault. I'll route the reset through the same helper so every settings write reports faults in one consistent way, rather than adding its own check here.

This class is a state base, not a view, so I pass dynamic_cast<CView*>(this). That may be null when the object isn't a view. I need to confirm storeSetting still stores the value and returns the error when given a null view. The file needs the CStoredItemFault and CView includes. The error propagation stays unchanged. A test should make the store refuse the write, run a reset command, and check that the notice appears in the view and the error is still returned.